When a GeoPackage export runs out of disk space, the error reported depends on how far the writing got. When the disk fills while the layers' styles are being written, GDAL cannot create the styles table and only says that the table is missing. Users then get a misleading message instead of "Disk full". Every stage of a GeoPackage write that fails for lack of space should report "Disk full (No space left on device)" and leave the existing file untouched.

The existing test AFullDiskIsDiskFullInEveryFormat covers each format once on a small tmpfs. A GeoPackage is written in stages: features first, then per-layer styles. Where the disk gives out decides which GDAL call fails. When the styles table cannot be created, GDAL reports only that the table is missing, not that space ran out. So the CLI passes on a misleading reason. The fix is probably in the GeoPackage style-writing path. When that path fails, it should check the filesystem or errno for ENOSPC and classify the failure as "Disk full". I need to find that spot and look at how other stages already map the error. Special-casing GDAL's message text would be brittle, so I want to avoid it.

The test should make the disk fill at several points. I use a large drawing of 40000 points and three tmpfs sizes, 256k, 1m and 1200k, which probably land in different stages. For each size I run export with --crs TM30 and pin the exact outcome: exit 1, the message "mnt/o.gpkg: Disk full (No space left on device); mnt/o.gpkg left as it was", and the old contents "old" still in the file. Without a tmpfs mount the test is skipped.